The build command accepts projects whose packages the setup program then cannot use, and it reports success. Entry names or package file names longer than 255 bytes, holding bytes above ASCII, or holding characters Windows forbids in file names never match at run time. An extra package file named "setup" collides with the main package, and components that name the main package explicitly don't find it. A plugin library not named *.dll is never loaded. A cabinet with too many files or bytes has header counts that wrap. Each of these should be refused, naming the item, before anything is written.

Today the planner checks only a little about each name. `TSources::Entry` demands a source file and a contained path. Package file names must be non-empty, contained, and free of separators. Component IDs get a similar check. The only size guard is that `PresetupSize` and `DataSize` each stay at or below 0x7FFFFFFF, with the message "larger than a package can hold (2 GB)". None of this matches what the setup program actually does. Its cabinet component reads entry names of at most 255 bytes, and it converts UTF-8-flagged names to the ANSI code page. The cabinet writer sets that flag for any byte above 0x7F, so such names stop matching the database. Windows rejects some characters outright.

I'll put the name rules in one helper, `CheckPortableName`, and call it wherever a name ends up on the target: in `Entry` and for each extra package's `FileName`. It refuses more than 255 bytes, any byte at or above 0x80, and any of `<>"|?*`. The colon and control characters are already caught by `IsContainedPath`, which both callers run first, so I won't repeat them. Each message keeps the existing form of `what` plus the quoted name, so the user sees which item is at fault.

At run time the main package takes the setup program's own name, along with its temporary folder. That causes two problems. An extra package whose file name equals "setup" (compared with `SameTextAscii`, so probably without regard to case) would clash with it, so I refuse that name. A component whose `Package` names the main package by its project file name would not resolve, because only the empty name finds the main package there. Refusing that would be unfriendly, since the project is still unambiguous. Instead I clear `component->Package` once the owner is known to be main. That means the loop pointer can no longer be const. Someone should check that nothing later relies on the original name, such as the database writer or a duplicate check.

The setup program loads only `plugins\<n>\*.dll`. So when a plugin has a `from`, I require its file name part to end in ".dll", comparing in lower case so ".DLL" passes. A plugin with only `DebugDll` and no `from` is left alone. Extra plugin files keep any name.

The size rule was wrong in two ways. It was applied to the pre-setup and data parts separately, although they go into one cabinet. It also missed the real limits: a cabinet folder counts entries and 32 KB data blocks in 16 bits. I'll replace it with `CheckCabinetLimits` over the combined `out.Entries`, run after the data entries are moved in. It checks against `MaxCabinetEntries` (65535) and `MaxCabinetBytes` (65535 × 32768, which is just under the old bound). The function is declared in the header so other callers can reuse the same rule. `PresetupSize` and `DataSize` are still computed as before. Alongside this, the build command should reject a stub that already carries a trailer or cabinet, and `info` should report header counts and which cabinet the setup program would actually take. Those live in the other files.

Tests should pin down these boundaries:
- 255 bytes accepted and 256 refused.
- A single byte 0x80 refused.
- Each forbidden character refused.
- "setup" and "SETUP" refused as extra package names.
- A component naming the main package ends up with an empty `Package`.
- "lib.DLL" accepted and "lib.so" refused.
- 65535 entries accepted and 65536 refused.
- Total bytes exactly at `MaxCabinetBytes` accepted and one more refused.